The byte-for-byte tests for the help document have become hard to read and are out of step with the project's formatting. The RTF colour table is kept as one very long string literal. Most of the table-driven cases cram a case name, a values struct and the expected text onto one overlong line. Nothing is functionally broken, but reviewing a change to these cases means scrolling sideways. The goal is a formatting-only cleanup that keeps lines within the usual width and leaves every expected byte and every test outcome exactly as they are today.

The test builds the expected RTF from constant pieces. Head holds the font table and a colour table with four entries, followed by the view settings. Each Case pairs a label, a THelpValues-style initializer (company name, card name, series suffix, multi-port, lists-cards) and the concatenated expected string. Several of these cases and the colortbl literal run well past the column limit. The matching header is getting its trailing comments re-aligned in the same cleanup, so this is purely about layout.

For Head, I split the colortbl literal at an entry boundary, after the third colour's semicolon, and rely on adjacent string literal concatenation. The bytes stay identical, and I avoid a runtime + that would change the type or initialization. Splitting inside an escape such as \red would also be legal, but breaking at the semicolon keeps each colour readable. For the cases, I put the label on its own line, the values brace on the next, and the expected expression on the third. That is the layout a formatter settles on when the case doesn't fit on one line. I keep the "no series" case on a single line as it is, since I'm leaving it unchanged. The escaping comment stays above its case.

Edge cases are about not changing content. The escaped backslashes and the \u246? sequences must survive untouched, and so must the "\xC3\xB6" input, which I must not split mid-literal. The check is simply that the test still passes with the same expectations. Any accidental byte change in Head would make every case fail, so the existing loop already pins this down. No new test is needed.